The test rig for the envelope editor GUI can initialise, paint, send messages and close the editor, but it has no way to feed it mouse input. This leaves node dragging, the click modes, the zoom bar and the pop-up menu untested. I want tests that press, release and move the mouse on the painted panel, with Shift and Ctrl flags, and check the results. The rig should also answer the host's capture, parent-window, window-handle and screen-offset queries with values a test can set.

Right now the rig drives the editor through its record's dispatcher for initialise, paint and module messages. Its Answer function handles a few host opcodes, such as repaint and send-to-dsp, and returns 0 for everything else. The editor is getting mouse handlers that capture the mouse during drags and build a pop-up menu. A menu needs an owner window found by walking context parents, and a screen position. With every answer at 0, these paths can't be steered from a test.

I'll add ButtonDown, ButtonUp and MouseMove, all routed through one private Mouse helper. It calls the dispatcher with the x and y coordinates and the panel from the last paint. The flags travel packed into the float argument using BitsFloat, since that is how the platform passes them. The panel keeps context 2, so I'll name that value PANEL_CONTEXT, and tests can key their parents and windows maps by it. A bool called captured tracks GUIHOST_CAPTURE and GUIHOST_RELEASE and answers GUIHOST_IS_CAPTURED. A context missing from a map answers 0, meaning none. The screen offset is written only when the panel's context is queried and the pointer is non-null. The recording canvas's menu_track can take an optional chooser callback, so a test can pick a menu item from the menu handle and the position.

Tests should check several things. Capture should be held during a drag and released on button up. Modifier flags should reach the handlers. The menu owner should resolve through the parents chain to a window. The menu should be placed at the point plus screen_offset.